The engine benchmark prints its six figures only as a table for people, so nothing that collects benchmark results can read them, unlike the import benchmark, which already prints RESULT lines. The standalone posting benchmark has the same gap, and the import benchmark reports its two timings but not how they compare. I want every figure to be machine-readable too: its ratio to raw SQLite, and the times when the figure is a time. The grid's memory cost should be included. Existing human output stays as it is, and each run must still start from fresh data.

Today `report` takes a `Figure`, stores it in `figures` and prints one human line with the engine value, the raw value and their ratio. The only output a tool can parse comes from the import benchmark, which writes lines of the form "RESULT name value unit". The engine benchmark and the posting benchmark write nothing in that form. So the fix is to make this program speak the same line format, and to fill the small gaps in the other two.

I am giving `report` a key argument next to the figure, and keeping the human line as it is. After that line it writes "RESULT key_ratio" with the ratio in "x". If the figure's unit is exactly "ms", it also writes key_ms and key_raw_ms. I am not emitting the other units under their own names. The walk is in "k rows/s" and the nearest-key search is in "us each". For those figures the ratio is the comparable number, and a rate mixed in with times would only confuse whatever reads these lines. The keys are short and stable: engine_posting, walk, nearest, machine_note, card, grid. I call the first one engine_posting and not posting, because the posting benchmark now writes posting_ms, posting_raw_ms and posting_ratio itself, and the two names must not collide. For the import benchmark I am adding import_ratio, which is import seconds over raw seconds.

The grid needs two extra lines. Its memory figure, 6b, goes straight into `figures` and never passes through `report`, so nothing would emit it. I am writing grid_memory_added in MB, and a grid_row_N line in ms, where N is the row the grid was asked for. One caveat: N comes from `model.rowCount() - 1`, so the key changes if the generated data changes size. That is acceptable because it describes exactly what was measured, and grid_ms also carries the same time under a fixed key.

I flush after every figure's lines. If a later figure throws or the process dies, the results already printed still reach the collector and do not sit lost in the stream buffer.

Both benchmark programs carry their own `copyFolder`, and the two copies differ. The one here empties the target first with `removeRecursively`. The posting benchmark's copy does not, which is harmless only because it copies into a fresh `QTemporaryDir`. I am moving the emptying version into `DataGenerator` as a static and having both programs call it. Then "each run works on a fresh copy" is true by construction, and the duplication goes away. The generator's cache version also goes from engine-bench-v1 to engine-bench-v2, so an old cache is regenerated rather than reused. I should check what in the generated contents justifies that bump before relying on it.

To test this, I run the benchmark and check that each figure produces exactly one key_ratio line. Only posting, machine_note, card and grid should produce _ms and _raw_ms lines, and walk and nearest should not. The grid should also produce its grid_row and grid_memory_added lines. All values should have two decimals, except the memory value, which has one. The human table should look the same as before, and selecting a subset of figures should print only their RESULT lines. Running twice should show the copied data folder holding no files left over from the previous run.